When a Modbus TCP peer answers a request we have already given up, or answers under a transaction id we never used, the client only logs it. The request still in flight then waits out its full timeout. Such a stray answer should be treated as a stream out of step: drop the stream and reconnect at once. A retry's duplicate answer should stay harmless. Callers also need a way to tell that a reply failed because the stream was dropped, and not because of the peer's own answer.

Today, when `answer` finds no entry in `m_pending` for a transaction id, it logs a debug line and returns. That case covers two situations. One is harmless: a retry answered twice. The other is a peer that is behind or out of step, and there every request in flight is likely to time out. I want to resync when a request is pending and the tid is not a recent duplicate. To tell the two apart I keep a short record, `m_answered`, of the last 16 answered tids. A bounded vector is enough, because a duplicate arrives soon after the first answer, and the tid wraps as a quint16 anyway. If nothing is pending, a stray answer costs nothing, so I skip the resync. I also update the class comment about out-of-step streams so it covers this case.

A resync fails the waiting replies as malformed. Upstream, though, that failure says nothing about the peer's own answer. So the header gains `StreamDroppedProperty`, set next to `MalformedProperty` in `failAll` and in the cut-frame path of `expire`. The connection layer can then count these failures as link failures. Tests should cover three cases: a late answer to an expired request triggers a reconnect; a duplicate answer to a retry does not; and a reply failed by the drop carries the property.